Today the run log keeps every entry in memory for the whole run, plus everything read back from the existing log file. On a very large site this grows without limit. The log should hold only as many entries as any save could ever keep, so memory stays small.

Right now RunLog keeps entries_ as a std::vector<std::string>. OpenLog fills it by splitting the decoded file into lines, and AddLogEntry appends every new entry. Nothing ever drops an entry, so a long run keeps all of them. A save keeps only MaxLog / 2 entries, and MaxLog is at most 5000, so anything older than 2500 entries can never reach disk. I will add a cap, kMaxKeptEntries = 5000 / 2. Dropping from the front of a vector is linear, so I am switching SplitLines, FileForm, entries_ and the return type of LogList to std::deque, which makes pop_front cheap. A ring buffer over the vector would also work, but it would make LogList and FileForm awkward.

There are two places to enforce the cap. OpenLog trims the loaded lines down to the cap, since the file may be longer. AddLogEntry pops the front before it pushes when the size is already at or above the cap. The observer still sees every entry. Every caller of LogList, and anything that assumed a vector, still needs a check. Tests should pin down the following: adding cap+1 entries keeps the newest cap entries in order; opening a file longer than the cap keeps its tail; the observer is called for dropped entries too.